Saving a bill (documento) to the Documentos table goes wrong when any text field, such as the reference, the first concept line, the amount text or the return code, contains an apostrophe. The value is pasted straight into the SQL text, so the statement breaks and the bill is not stored. The values should reach the database exactly as entered. Short-format (CSB19) bills with no concept and no dates should still leave those columns NULL. A remittance import also builds a fresh SQL string for every bill, so the insert should be reusable across many rows.

Today InsertaDocumento builds one of two INSERT strings with FormateaTexto. The long form carries Id_concepto, F_formalizacion and F_vencimiento. The short form leaves those columns out of the column list. Every text value is wrapped in single quotes and interpolated as is, and Activo is written as the literal TRUE or FALSE. Because nothing is escaped, a quote in RefInterna, PrimerConcepto or any other text field ends the literal early. DBInsertSQL then fails and the caller gets a key of 0. That is the defect. Rebuilding and reparsing a new string for every bill in a large remittance is wasted work on top of it.

I want a single parameterised statement over all thirteen columns, with Block fixed at 0 and the other twelve bound. I'll keep it in a small AltaDocumentos object so an import can prepare it once and call Inserta for each row. InsertaDocumento stays as a one-shot wrapper for callers that insert only one bill. Escaping quotes inside FormateaTexto would be a smaller change, but it keeps two diverging SQL texts and per-row parsing. Binding also removes the need to keep the long and short variants in sync. The short form becomes a question of what gets bound: Nulo for Id_concepto, and an empty string for both dates.

The edge cases need care. For a long bill with IdConcepto of zero or less, the old code wrote NULL, and I keep that by binding Nulo unless Larga holds and IdConcepto is positive. For short bills the dates used to be left out of the insert entirely. I bind an empty Texto instead and rely on the binding layer to store NULL for it, which I still need to check. If it stores an empty string, I need an explicit null for those two columns. Activo changes from TRUE/FALSE to 1/0, which should match the column's boolean storage, but that is worth confirming. The return value is VASQ_GetLastInsertID only when Ejecuta reports no error and exactly one row was affected. Otherwise it is 0, which keeps the old failure contract.

Bulk callers that loop over InsertaDocumento should probably switch to holding one AltaDocumentos. A test should insert a bill whose reference and concept contain apostrophes and read them back unchanged. It should check that a short bill stores NULL for the concept and both dates, and that a long bill with IdConcepto of 0 stores a NULL concept. It should also check that the key returned matches the new row and that Activo round-trips.